Creating the association lookup can freeze the user interface. Its constructor loads GIO on the Qt thread, and a library load waits for any other library load in the process, such as the player library loading at startup. The Qt thread should never wait on that. GIO loading should move off the Qt thread, while default-application answers stay correct. In particular, no cached answer should outlive a desktop change the lookup had no way to hear about, and tearing the lookup down early must not crash.

Today the constructor calls gio() directly on the Qt thread. If that succeeds, it fetches the GAppInfoMonitor and connects a "changed" handler that bumps shared_->changes. lookUp keeps an answer in byType only if changes did not move while the answer was being worked out. Because gio() does the library load, constructing the object blocks the Qt thread behind any other load in progress. I will run the load as a task on shared_->worker. When it succeeds, the task queues a new watchDesktop() back to the Qt thread with invokeMethod. The monitor has to be created there, because it reports through that thread's main context, which the Qt event loop runs. Loading lazily on first lookUp would not solve this, since the monitor still needs the Qt thread.

This opens a window in which lookUp can run on the worker before the monitor is connected. During that window a desktop change would go unreported, so a cached answer could go stale for good. I will add an atomic watching flag that watchDesktop sets once the handler is connected. lookUp reads the flag before computing and caches only when it was set, so answers are still returned in that window but not kept. If GIO never loads, nothing is ever cached, which is harmless.

The queued call uses `this` as its context, so Qt should drop it if the object is destroyed first. The destructor must now wait for the worker before disconnecting and unreffing, because the worker task captures `this`. A test should check four things. Construction returns without waiting on the load. Answers given before watching starts are not cached, and answers are cached once it starts. Destroying the object right after construction is clean.